When the browser fails to start after a web report is saved, the failure warning can appear while another window, such as a dialog being closed, is still running its own loop. That can leave the application stuck. The warning should still reach the user, but it must never block or trap the rest of the program.

In SaveWebReportIn, the failure callback given to OpenInBrowser calls Report with the filled-in kBrowserDidNotStart text. That callback runs later, when the browser watcher finds the failure, so it can land while some other window is inside its own event loop. If Report falls back to a modal message box, which is probably the case, that box starts a nested loop which, per the reasoning I'm writing into the new helper's comment, could never be left. CStaticLink::Open has the same shape with QMessageBox::warning.

I'll add a shared helper next to OpenInBrowser that builds a QMessageBox, deletes it on close, makes it window-modal when it has a parent (application-modal otherwise) and calls show() instead of exec(). In the callback I keep honouring m_report when one is set, since a caller-supplied reporter probably shouldn't be bypassed, and otherwise use the helper with m_frame and its title. I'm not reshaping Report itself, because other callers probably rely on its current behaviour. A test should pin down that the failure path returns right away without running a modal loop, and that the box is actually shown and goes away when dismissed. I'll also tidy the wrapped SuggestedExportPath call in ExportPdf.